When a dry run of `--modify` writes its diff to an output that refuses it, such as a full disk, vsr-search still exits 0 as if the diff were whole. It should exit with status 3 and print why the write failed, so that scripts do not trust a diff that was cut short.

Today `DiffOutput::flush` does notice failure. It sets `failed_` when `fflush` on the stream fails, and again when a write on the descriptor fails with anything but EINTR. But it keeps no reason. Both callers, `dryRun` and `ListedDryRun::finish`, throw the result away and take their exit status from `reportFailures` alone. I'll record `errno` in a new `error_` member at both failure points and expose it through an `error()` accessor. I'll also skip the `fflush` once `failed_` is already set, so a later flush cannot overwrite the first reason. The write loop already breaks on the first error, so its errno is the one kept.

Rather than repeating the message at each caller, I'll add one `wroteDiffs` helper in the modify runner. It flushes and, when that fails, prints "vsr-search: cannot write the diff: " followed by `strerror`, and returns false. Both callers then return 3 when reporting fails or the diff was not written. I'll compute `written` before calling `reportFailures`, so the flush still happens ahead of the failure report. The usage text needs one more exit-status clause. A test should redirect to /dev/full and expect status 3 and that message, then check that the same run to a normal output gives status 0 and the exact diff, with the file left unchanged.